When the demo store is started for the first time early in the day, part of its seeded history can come out in the future. The world describes orders, day-book entries, messages, reminders, supplier bindings and coupons as "days ago" at a time of day. An order set at "today 09:20" therefore lands hours after a start at 01:00. It then sorts above an order the user places right away, and the dates look impossible. The seeded history should always lie before the first start, whatever the hour, while still reading as recent and keeping its internal order and spacing.

Right now seedWorld takes startOfToday() as its reference point and passes it to moment(). moment() turns "daysAgo" plus an optional "HH:MM" into that many days before the start of today, at the given time of day, or 10:00 when no time is given. Coupons start at their moment and end validDays later. The store's approve_since is thirty days before today. Favourites and cart lines are stamped at the start of today. Nothing compares any of these moments to the current time, so anything the world sets at daysAgo 0 lands later than the first start whenever the store boots before that hour. An unstated time lands at 10:00, so a start at 05:00 is affected too. The 'seeded' meta entry also reads std::time(nullptr) directly, even though the shared code now has demo::now(), which honours --clock.

I could clamp each moment that lies ahead of the first start down to just before it. That would collapse several events onto the same second and scramble their order. It would also shorten some coupons' validity while leaving others alone. The alternative is to move the whole history back by one offset. I want to scan every list that feeds moment(): the stores' suppliers and, in each history, the coupons, dayBook, messages, reminders and bills. I find the newest moment measured from startOfToday(). If it is later than firstStart minus a margin, I pull the anchor back by exactly the excess. Otherwise the anchor stays at the start of today. Every seeded timestamp then counts from that anchor. Gaps between events and coupon lengths are preserved, and an order from "this morning" becomes one from late last night, which still reads as recent. I will make the margin ten minutes, so a fresh order placed right after sign-in is clearly the newest.

The same anchor has to drive approve_since, favourites and cart lines as well. Otherwise they would sit on a different timeline from the rest of the history. Those three don't come from moment(), so they don't take part in choosing the anchor. Their values at or before the start of today are earlier than the start in any case, and shifting them back keeps them so. The first start is demo::now(), not std::time(nullptr), so that --clock moves both the anchor and the history. The 'seeded' stamp should use demo::now() too. I need std::max and numeric_limits. The newest value starts at the int64 minimum. A world with no timed events therefore compares below the limit and leaves the anchor at today.

There are edge cases. A start just after midnight shifts the history by nearly a full day. A start late in the evening probably needs no shift at all. The day boundary across a year change, like 31 December 23:30 versus 1 January 00:30, has to behave the same as any other boundary, because all the arithmetic is in seconds on top of startOfDay. Subtracting the excess from the anchor rather than recomputing a day start means the anchor may not fall on midnight. That is fine, because moment() just adds offsets to it. Around a daylight-saving change, the 86400-second days moment() counts back from the anchor are probably off by an hour, as they already are from the start of today, and the shift itself stays exact.

The coupon query in the order routes and the order timestamps must read demo::now() as well. Otherwise the check of a coupon's start and end against the present would mix clocks once --clock is used. That is handled alongside this change.

A test should start the store with --clock at several hours, such as 00:30, 05:00, noon and 23:30 across a year boundary. It should assert that every bill's saleDate, day-book creationDate, message and reminder createTime, supplier lastUpdateDate and coupon startTime is at or before the start. Unused coupons should still be valid more than a day later, and expired ones should have ended. An order placed immediately afterwards should come first in the list.